A picture that is narrower than the bitmap prepared for its frame does not print correctly. It should keep the scale of the full prepared width: the picture sits at the left of its cell and the rest of the cell is white. Instead it is stretched across the whole cell, or skips the direct copy into the page. This should work the same with and without smoothing.

Separately, a page or frame too large for any bitmap the program makes should be refused with the usual "page too large" error before anything is allocated. Callers should also be able to learn which frames a page margin pushes off the paper.

Today `putPicture` gets only a `ConstBitmapView`. It has two paths. If there is a page bitmap and the view's width and height match the target rectangle exactly, it copies pixels straight in with `copyIntoPage`. Otherwise it asks the painter to stretch the whole view over the rectangle. That is right while the picture fills its frame. When a prepared frame's real picture covers only the left part of a wider work width, the exact-size test fails on width. So the picture falls to the stretch path, which spreads it over the full cell and distorts the proportions.

The resampler gains `ResamplePadded`, which treats columns past `src.width` as white up to a padded width. The unfiltered path must agree with it, so I pass the whole `PreparedFrame` into `putPicture` and read its `paddedWidth`. I take the larger of `paddedWidth` and `view.width`, so a frame without padding behaves as before. I could instead build a white-padded copy of the view and reuse the old stretch. That means allocating a second bitmap per frame, which runs against the memory worries below. Rather than copy, I fill the target white and draw the image with a source rectangle `paddedWidth` wide. The picture then lands at its correct scale on the left and white shows to its right. The direct-copy test compares `paddedWidth` with `r.width`. In that case `copyIntoPage` writes only `view.width` columns, and the rest is probably already white because page bitmaps start white. I should confirm that `copyIntoPage` copies no more than `view.width` columns. I also need to check how Qt handles a source rectangle that reaches past the image edge, since correct scaling depends on it.

For memory, `composePage` should fail early rather than part way through drawing. So it calls `checkPageMemory` before returning. For a bitmap target, that throws `kPageTooLarge` if either page dimension is below 1 or the page's pixel count exceeds `imaging::kMaxResultPixels`. When a filter is in use and the drawing is not direct, every frame rectangle is resampled, so each one's area is checked against the same limit. Direct or unfiltered drawing allocates nothing per frame, so it is skipped. The pixel count uses `long long` so the product cannot overflow `int`. The header comment of `composePage` has to mention the new throw.

`cutOffFrames` walks the loaded frames and reports, in frame order, any whose image rectangle has a negative left or top, or a right or bottom past the page width or height. That covers a margin pushing the grid off the paper. Callers can then warn instead of silently clipping. Which callers use it still needs a look.

Tests should cover the following:
- A padded frame drawn both through the painter and through direct copy, with the picture's columns at the padded scale and white to its right.
- An unpadded frame whose output is unchanged.
- `composePage` throwing for a zero-sized or oversized bitmap page, and for an oversized filtered frame, but not for the same frame drawn direct.
- `cutOffFrames` reporting frames on each edge, and reporting nothing when everything fits.